The corner-cropping of a bitmap copies each row with hand-computed raw pointer offsets and mixed int/size arithmetic. That is hard to check by eye, and a wrong offset would silently read past a row. The rows should be copied through bounded views instead, with identical pixels produced.

Today BitmapCorner allocates width × height × 4 bytes for the corner. It then loops an int y over the rows and calls std::copy_n from source->pixels.data() plus y times source->width times 4, taking rowBytes bytes into corner->pixels.data() plus y times rowBytes. Every offset is bare pointer arithmetic with casts inside the expression. Nothing ties a row's extent to the vector it comes from, so an offset mistake reads or writes out of range without any sign.

I'll hoist the source row stride into sourceRowBytes, wrap both pixel vectors in std::span, and copy each row with std::ranges::copy from a subspan of the source into a subspan of the corner. The loop index becomes std::size_t so the offsets need no per-iteration casts. Each row's extent then sits next to its start, and a hardened standard library can check the subspans. Output must not change. A height of zero still copies nothing. Width and height probably are already limited to the source size before this point; that still needs a look. A test should compare a corner's bytes against the top-left rows of a source wider than the corner.